When the program runs as root (a nightly run, say) and replaces a table, order or settings file that another user owns in a shared folder, the new file belongs to root. The owner can then no longer save his own file, and in a sticky folder he cannot even replace it. Root should leave each replaced file with the owner and group it had, while a run's own files stay root's. A set that is cut off partway should still end with the right owner.

Two smaller problems need fixing too. The note about another program saving repeatedly during a switch calls one version "newest" and the other "older", but the two are really parallel saves. And a refusal in a sticky folder is reported as "read-only".

Today `ownerToKeep` gives up unless the process is root and `target` differs from `path`. In other words, only a file saved through a link the folder was set up with keeps an owner. Any plain replacement root makes over another user's file goes out as root's. In a shared folder that leaves the owner unable to write the file. Under a sticky bit he cannot even put a new file at its name, because only a file's owner (and the folder's) may do that there. That is the whole problem: ownership follows the link case only, not the replaced file.

I will widen the rule. For root, when the replaced file exists and is not root's, or it was reached through a link, the new file gets the old file's uid and gid. When there is no old file, the link owner is used as before. When the old file was root's and there is no link, nothing changes. The rights already follow the folder's rule through `rightsHere`. A run's own output (`filehandle::Kind::Run`) must stay with its writer, so `ownerToKeep` and `keepOwner` now take the kind. For the same reason `replaceShared` and `replaceAlone` take a kind instead of hardcoding `Kind::Shared` for rights. Their callers in other files need a look so that each passes the right kind. The temp-file path in the writer class passes `Kind::Output`.

Timing matters for sets. Currently `commit` hands owners over only after the kept old files are removed and the record is closed. If the set is cut off before that, the old owner is lost for good: the old file is gone, and whoever finishes the set cannot know whom the new file belonged to. So I move the hand-over before the kept files are removed, and factor it into a helper, `handOver`. The helper reopens the name and checks the inode, or accepts the plain file there when the inode is 0. In `finishRecord`, when root finishes a root-written record going forward, I collect what is owed before switching. The owner comes from the kept old file if there is one. Otherwise it comes from the file still at the name while the temporary is there and, for identified switches, the old one stands. Only regular files not owned by root count. Once the switch succeeds, ownership is handed over wherever the new file now stands. An edge case is a set where the switch fails partway; then nothing is handed over, and the record stays for later.

The note about alternating saves is wrong in substance, not just in wording. The other program saved each version over whatever file the switch had put at the name. Neither save replaced the other, so "newest" at the name and "an older one" beside it misleads the user into discarding one. A single helper, `alternatingSaves`, will say what stands at the name and what was kept aside. It will say which was saved later, by modification time, and that each may hold changes the other lacks. Both the note and the failure message use it, which also lets me drop the `holdsExpected` branch in the failure path.

In `writeHindrance`, the read-only test currently runs before the sticky test. A sticky refusal for another user's file therefore surfaces as "read-only" whenever the file also lacks write access, which points at the wrong cause. I will test the sticky bit first. I will also extend the read-only message for another user's file so it tells the user that the owner or root must grant write access or delete the file.

Tests should pin several things down. Root should replace another user's files in a sticky folder, a world-writable folder and a setgid group folder, both singly and through sets, and each new file should keep that owner, group and the folder's rights. Interrupting root's set before the hand-over and running `finishInterruptedSets` should still leave the right owner. A run's file should stay root's. The alternating-save texts should contain the earlier/later wording and the "neither over the other" sentence.